The command-line tool's send command has no coverage against a real ALSA sequencer. Today nothing shows that a plain send with no port option reaches the same port the editor would use (VirMIDI 0-0). Nothing shows that what goes out on the wire matches what the dry run of the same file lists, or that the messages are spaced at least 100 ms apart. A user who checks a send with the dry run first needs that listing to be exactly what the device receives, in order and paced, on Linux as well as on JACK.

The ALSA test file already exercises the editor against snd-virmidi. It has a RawMidiReader that captures raw bytes from hw:0,0, a GapsMs helper for inter-message timing, and SKIP_OUTSIDE_VM for machines without the module. None of this drives the command-line tool. I want a test that goes through the tool's own entry point, cli::Run with a cli::Io. It should hold the dry-run text as the expected output and compare the bytes that actually arrive against it. That way the check reads as "the dry run is truthful" and does not hardcode message encodings that the tool's own code owns.

For the fixture I write a 48-byte table file named with a .3CV extension into a QTemporaryDir and send it with --flash. I expect 49 messages on the wire, so 48 gaps, and I assert the smallest gap is at least 100.0 ms. I deliberately pass no --port, because the point is that the default resolves to where the editor sends. The Io gets a hook that installs ChooseMidiBackend(), so the tool picks the real backend the way the app would. I run the dry run first and the real send second, each into its own string, with stdout and stderr joined so a failure message shows up in the assertion output. Afterwards I reset the backend with SetMidiBackend(nullptr) so later tests in the process start clean.

A matching JACK test belongs alongside it. That one uses a config file, --device-id, and an explicit --port set to the peer's capture name. It measures the gaps in frames against the sample rate and allows 99 ms for frame rounding. Both tests need the cli/tool.h include, plus QTemporaryDir and sstream, and the test target must link the CLI library. That link still needs checking in the build files.